The note rendering tests check that humanise, random arpeggios and span variation behave sensibly, for example that humanise only delays notes and gives stable results. No test fixes the exact values these features produce for a given seed. Those values are part of what a saved progression sounds like. A refactor could change a salt, a shift, or the order in which step, arpeggio step and note index feed the hash, and every existing test would still pass while saved songs start to sound different. I want the exact output for a known seed pinned, so that any such drift fails a test.

The renderer uses a seeded hash for three things: the humanise timing offsets and velocities, the note order in the Random arpeggio mode, and the spanVariation length changes. The NoteRendering tests check properties of this randomness. HumaniseOnlyDelaysAndStaysStable, for example, checks that events only move later and that a note is not duplicated. A test like that passes under any hash that keeps the property. Changing the salt, reordering the step, arpeggio-step and note arguments, or changing a shift would all go unnoticed, even though each one silently changes how stored progressions play back.

I don't want to refactor the hashing itself. Its behaviour is already what we want, and it only needs freezing. I'll add one test, HashedRandomnessIsPinnedToSeedAndPosition, with a fixed 64-bit seed. I'll work out the expected numbers separately from the splitmix64 stream instead of copying them from the current output. That way the test checks the documented construction, not whatever the code happens to produce today.

The case has to use every hash input at once, and a single chord arpeggio would not do that. So the test takes two chord steps, one single note and one triad, and renders them with ArpMode::Chord at a quarter rate with humanise 0.5 over the range 4.0 to 8.0. Each beat then plays a group of three events, with three note indices, on more than one arpeggio step and more than one chord step. For every event I compare startBeat within 1e-12 and velocity exactly. I also check that endBeat stays on the grid, at the group's beat plus 0.5, which confirms that humanise moves starts and leaves ends alone.

Random mode needs its own case, starting after a rest, so the step index is not zero and a rest shift in the indexing would show. For span variation I'll use Tenuto with a negative offset and full variation on a short step followed by a long one. I then pin the end of the long step's sounding window. The helpers I use, sequenceOf with a seed, restStep, notesOf and soundingWindow, probably already exist in this test file. I should check their signatures. The progression-operation and generator tests are getting similar fixed-draw pins, so this test is part of the same effort.